Version comparison reads each dotted field with number parsing that wraps silently on overflow and keeps only the low 32 bits. An absurdly large field can therefore be read as a small or wrapped number and mistaken for a newer release. Numbers that do not fit should be recognised as such, and such a version should never count as newer.

Today `str_to_int` builds the value in a `std::uint64_t` and lets it wrap. `version_compare` then keeps only its low 32 bits. A field of 4294967334 compares as 38, and 18446744073709551617 wraps to 1. Once the value has wrapped, the caller cannot tell it apart from a real small number, so a bounds check in `version_compare` would not help. The parser has to report the overflow itself. I'll move the digit loop into a shared `parse_number` that returns the magnitude, the sign and an overflow flag. The flag is set when `magnitude > (INT64_MAX - digit) / base`. `str_to_int` keeps its wrapping result, and a new `str_to_int_exact` returns nullopt on overflow. `version_compare` compares full 64-bit values and returns 0 when either field does not fit. Because the check is against INT64_MAX, -9223372036854775808 also counts as overflow.

The test should pin down several cases. Plain reading must match the old function: leading blanks, sign, `$` hex, trailing junk, and "x" giving 0. INT64_MAX and its negation must fit. One past the maximum, a decimal value that wraps to 1, and hex 2^64 must all give nullopt. 4294967334 must come back whole, not truncated to 32 bits.